The shared session state keeps fields that only matter while one launch runs: the chosen low-pass and BFO rates, and a flag the loop reads to know that a band-pass carrier search is running. I want it to keep only what must outlive a single loop, so no stale copy can drift.

Today `SessionsState` stores `LowPassSampleRate`, `BandPassSampleRate`, `BfoSampleRate`, `BfoBinWidth`, the band-pass repeat flags and `CarrierSearchActive`. `ChooseRate` writes into these. For the BFO it picks 6250 when `Rate6250OK` is set and 8000 when only `Rate8000OK` is set. The loop learns about the carrier search through the `SessionHooks::CarrierSearchActive` std::function. The session API is moving from that bag of std::function hooks to a `SessionScreen` object that the loop calls. Each per-session screen can then hold its own transient state. The rate can be a value the launch computes and passes along, with no field behind it.

So I drop `LowPassSampleRate`, `BfoSampleRate` and `CarrierSearchActive`. I keep `BandPassSampleRate`, because a band-pass session running a centring loop has to come back to that rate afterwards. I keep `BfoBinWidth`, `SessionRepeat`, `CentringRequested` and `EndRequested` as they are. Every reader of the removed fields, in the launch code, the loop and the tests, needs a look, and probably needs to take the value from the launch or the screen instead. Tests should pin down the rate shown for each card capability, including the BFO's 0 when it cannot run. They should also check that a band-pass session returns to its own rate after a centring.